Binding instruction routines is fragile. A routine is stored at the table row of the name it is bound under, but a brain's call reaches a routine through its stub address, and that address encodes the first row of the instruction's alias group. So a routine bound under any other alias is never called, and the instruction answers 0 as if missing. A misspelled name is dropped without a word, and binding one instruction twice quietly replaces the first routine. I want every name of an instruction to reach the same routine, and bad or duplicate bindings reported. The call path should also be testable on its own.

Today BindRoutine resizes the routine list to kInstructionRowCount, looks up RowOfName(name), and stores the routine at that row. If the row is negative it does nothing. CallRoutine works the other way round. It turns the stub address into a row with RowOfRoutineAddress and indexes the list with it. Stub addresses belong to routines, not to names: all rows of an alias group share one stub, which encodes the group's first row. A routine bound under a later alias therefore sits at an index that no call ever reads. The call falls into the "not available in this build" branch and returns 0. That mismatch is the real bug. The silent ignore of unknown names and the silent overwrite of a second binding just make it harder to notice.

The fix is to index by routine slot, not by row. The instruction table already gives each row a routineId, which is the index of the group's first row. I'll add RoutineSlotOf(name), which returns InstructionRowAt(RowOfName(name))->routineId or -1. Then every alias resolves to the slot that RowOfRoutineAddress produces. I could instead copy the routine into every alias row at bind time. But then a group would have two sources of truth, and a second binding under a different alias could not be detected cleanly.

I'll replace the one-at-a-time BindRoutine with BindRoutines, which takes a span of RoutineEntry {name, routine}. Each family can then hand over a static table and list each routine once under any of its names. It grows the slots to the row count filled with nullptr. It appends a problem text for an unknown name or a null routine, and another for a slot that is already bound. That second message names the slot's own row, the first row of the alias group, so a clash between two aliases is obvious. Problem entries leave the slots unchanged. The return value is true only when nothing went wrong, so startup can refuse to go on.

Routine becomes a plain function pointer instead of std::function. A static entry table can't hold lambdas that capture the engine, and a null pointer is a clearer "unbound" than an empty function object. This means every routine has to reach its state through the current engine instead of a capture. The program routines (exit, par_count, par_get, max_framerate_set, max_framerate) and the motion family need reworking. Motion's shared helpers such as IsFrameHandle and AddWrapping probably move into a common arguments header. That touches other files, and they still need a look.

In RunBrains, the picked-element check currently does a string lookup of "visual_picked_get" every step, plus two bounds checks and an empty-routine check. I'll keep a pickRoutine pointer on BrainRuntime, resolved once after binding, and call it only when it is non-null. I'll also move CallRoutine out of the anonymous namespace and declare it in the header, so tests can drive it directly. Its missing-instruction report is tracked per runtime, so the comment should say "once per runtime" and not "per play".

Tests should cover several cases. A routine bound under a non-first alias must be reached through CallRoutine with the group's stub. An unknown name must produce a problem and a false return. Binding two aliases of one instruction must report the second and keep the first. Calling an unbound slot must answer eax 0, report through missingInstruction only once, and return true. A non-stub address must fault with "Brain called an address that is not an instruction".